The check window still checks "the current employee" as a global setting, and it drives the check through its own set of callbacks: bar setters, an event pump, a cancel call on the verifier and a switch for the work plan. The processing code now takes the employee as an argument and reports progress and cancellation through one shared progress interface. The check should do the same: the caller names the employee to check, and the window acts as the progress reporter. The bars should still move, "&Annulla" should still stop the run, and the plan should be locked while it runs.

Today the constructor of TfrmCheck fills four callbacks on m_verifica. barraGenerale and barraGiorni set the bars, eventi calls QCoreApplication::processEvents, and abilitaPiano turns the plan window on and off. StartCheck(dal, al) gives no employee, so the verifier probably reads the employee id kept on the data module. btnAnnullaClick forwards to m_verifica.Annulla(). The processing side has dropped that global id and now takes a progress object with Inizia, Valore, Annullato and Termina. So the verifier should accept the same kind of object and an explicit idDip, and the window should be that object instead of lending out lambdas.

I'll change StartCheck to take idDip and pass it on, together with *this, to m_verifica.StartCheck. The window owns the cancel state. m_annulla is set by the button, and Annullato pumps events and then returns m_annulla. That way the bars repaint and the button can still be clicked between inserts, which is the job eventi used to do. The plan is disabled before the run starts. It is re-enabled in the Chiusura destructor, next to unsetCursor and the reset of m_inCorso, so it comes back on every way out, including an early return or an exception. The m_inCorso guard stays, because pumping events could let a second confirmation start again. m_annulla and m_fase are reset at the start of each run, so a cancel from the last run does not stop the next one.

The shared interface passes a caption, but this window already has fixed captions for its two bars. I'll ignore the text and count Inizia calls in m_fase. The first phase is probably a single query with no useful count. It gets a day bar with maximum 1, moves the general bar to 20, and pumps events so the panel is painted before the query blocks. A Valore call in that phase moves the general bar to 30. The second phase sets the day bar's maximum from the count, clamped to at least 1, and puts the general bar at 40. Termina fills the general bar to 100 only after the second phase has started. This whole mapping assumes the verifier calls Inizia in that order, and I need to check that it really does.

The header needs the base class, the four overrides, m_annulla and m_fase. The verifier's callback members and its Annulla method go away. Every caller of StartCheck must pass the employee. A test should check three things: the id passed in is the one the verifier uses, a click on Annulla during the run stops it and the next run starts clean, and the plan is enabled again afterwards.